Both the count probe and the page reader handle an incoming GBK response body the same way, and the code for it is written twice. Each keeps its own text buffer and decoder, resets them on every retry, and flushes the decoder at the end. We want that logic in one shared place so the two callers cannot drift apart in how they reset on retry or finish a body.

Right now RunCountProbe holds a QString text and a GbkDecoder. Its onAttempt hook clears the text and assigns a fresh decoder. onData appends decoder.decode(piece) and reports text.size() as progress. After a successful transfer it appends decoder.finish() before passing the text through StrReplace and getstr with kCountPattern. PageReader::FetchPage does the same things by hand, and it also reserves space from the Content-Length header. If either caller forgets the reset or the final finish(), a retried request gets stale text, or a trailing GBK lead byte is silently lost. I'll move this into a small class next to GbkDecoder with restart, reserve, append, size and finish, where finish flushes the decoder and hands back the text. I prefer this to a free helper function because the state has to outlive several hook callbacks.

The progress value is still the count of decoded characters. The failure path still returns before finish is called, so nothing changes there. A test should check that restart() throws away partial text and a pending lead byte, that a GBK character split across two pieces decodes correctly, and that finish() leaves the body empty.